When the details breakdown refuses to run, callers cannot learn why. A missing department choice prompts the user, but a refused choice (a department the user may not select) just returns nothing silently. Callers need the reason for both refusals so it can be shown or tested.

Right now `DetailsBreakdown::run` returns `std::nullopt` in two cases. In the first, a department-bound user has not selected a department. The user then gets an information prompt ("Sie Müssen eine Abteilung auswählen!"). In the second, `selection.holdsRefusedChoice()` is true, and run returns with no message at all. A caller that receives an empty optional has no way to tell these cases apart or to tell the user what went wrong.

I plan to keep the reason on the object in an `m_refusal` string, exposed through a `refusal()` accessor. I prefer this to changing the return type, because existing callers of the optional keep working unchanged.

The string is cleared at the start of each run, so a successful run never carries over an old reason. The first case reuses the same text for the prompt. The second case gets "Sie dürfen nur Ihre eigene Abteilung selektieren." and still shows no prompt. The header comment needs to describe both cases.

Tests should pin down four things:
- The exact text for each refusal.
- An empty `refusal()` after a successful run.
- That the prompter is called only in the department case.
- That a successful run clears a refusal left by a previous run.